The fuzz target for schedcfg's listen mode does not run the program's own message read. It rebuilds the start-sequence search, the body read and the completion read inline, so it only checks its own copy. A mistake in how listen mode itself reads a message would go unnoticed: wrong sizes or minimums, a wrong time-out on the completion read, or the wrong result when the line goes quiet. The target should drive the same read routine that listen mode uses, against the line model, and check what that routine asks of the port and what it reports.

Right now `receive` in the fuzz target loops over single bytes itself. For each byte it calls `search_byte` and holds the step against its own rule: an 0xA7 after three or more 0x7E is found, and any other byte starts afresh. After the start sequence it reads `body_first_read` bytes with minimum `body_min_read` from the line model. It asks `missing_body_bytes` what LOM still promises and reads that many with minimum 1. Then it checks the guards. Meanwhile `lin_receive_message` in the program does the same steps with its own code, including a completion read with its own wait. The two can drift apart, and the fuzzer would only ever confirm the copy.

I am moving the read into one routine, `read_message`, which both callers use through a `message_port`. The port carries a context pointer plus three callbacks: read, stop_requested and searched. The program points the context at the descriptor. The fuzz target points it at an `observer` that holds the line model and the listener. This keeps the routine free of file descriptors and errno, so the harness can run it directly. Making the line model mimic a real port would be the heavier option. The callbacks also let the target see every search step, through `observed_search`, and every read after the start sequence.

The observer records read calls only once `found` is set. `observed_search` sets that flag from each step, so the search's one-byte reads stay out of the log and only the body read and its completion are recorded. The search rule check moves unchanged into `observed_search`, along with the discarded count. `never_stopped` always answers false, because the model has no signals. I give the target its own listen time-out of 5 seconds. That way a completion read that wrongly reused the listen time-out would fail the check against `completion_timeout_seconds`, which is 1.

Edge cases come next. The line model neither fails nor gets interrupted, so the only way a read ends without a body is silence. If `found` is set, the outcome must be `body_timed_out`; otherwise it must be `search_timed_out`. Any other outcome fails. When the outcome is `body`, the first read returned at least one byte, so `first - 1` cannot underflow. A completion read that returns nothing still counts as a body, just a short one. In that case `m.count` must equal `first` plus whatever the second read placed. I check the guards straight after the read, before anything else touches the buffer.

Elsewhere, the header gets the port, the outcomes, the result struct and the completion time-out. The program's `lin_receive_message` maps each outcome to what it did before, and `stop_requested` takes a context argument so it fits the port. The harness no longer calls `missing_body_bytes`. Instead it works out the expected missing count from LOM and the first read. That gives it an independent prediction of whether a second read happens, rather than reusing the routine's own helper.

The test should pin down several things. There is exactly one body read, with size `body_first_read`, minimum `body_min_read` and the listen time-out. A second read happens only when LOM promises more, with size equal to the missing count, minimum 1 and `completion_timeout_seconds`. The first read plus the missing count stays within `message_buffer_size`. The reported count adds up. Each search step matches the rule, with the counter carried in the listener. And the outcome on silence follows whether the start sequence was found.